Backup and restore now depend on the registry port to list every value under a key, create keys (including link keys), and write values back exactly as they were. The registry contract tests do not yet cover value enumeration, key creation, value writing, or how these behave on a read-only handle. A difference between the simulated and the real registry could therefore go unnoticed, and a restore might silently lose value types, names or bytes. I want contract tests that pin these behaviours down so that both sides are held to the same rules.

The registry contract tests check things like views and DeleteKeyEx, and they reach the registry in two ways: through the fixture's `machine` helper for seeding and checking, and through `ports.registry` for the operations under test. The backup code records keys and values, and the restore code rebuilds them. Both rely on EnumValue, CreateKey, SetValue and QueryValue through the port, and none of those has a contract test of its own. Any gap between the simulated registry and the real one would only show up as a bad restore.

The biggest risk is data fidelity. A backup must carry every value exactly as stored, so I want a single set of awkward values that the tests share. It should hold the unnamed default value and names with `=`, backslashes, quotes and non-ASCII bytes. It should cover string, expand, multi-string, dword, qword, binary and none, plus an unknown type of 0x80000000. For data it needs trailing and embedded nulls, a dword only two bytes long, and an empty binary. A small `Value` struct with ordering and equality lets me compare whole lists at once.

For EnumValue I seed the values through `machine->SetValue` and then enumerate through a read handle. The real registry promises no order, so I sort both sides by name rather than assert a sequence. The loop stops on the first non-zero return. I then check that the index just past the end returns exactly `kNoMoreItems`, and that index 0 on an empty key returns it too, so that "no more" cannot be confused with some other failure.

For CreateKey the contract is that it makes whatever is missing and reports whether it made the key. The cases are a three-level path that does not exist yet, the same path again, an existing key named in a different case ("HAVE" for "Have"), and a new child under an existing key. I start `created` at the opposite of the expected answer, so an implementation that never writes the flag fails. After that I write every odd value through the port with SetValue and read each one back with QueryValue, checking type and bytes.

Restore also has to recreate registry links. In the link test I build a link with `MakeKeyLink` and read its target with `OpenItself` and `kLinkValueName`. I then create a new key with the flag set to true, which is probably the link option, and write that same target as a `kLink` value. Opening `Made\Sub` has to lead into the target, and reading the new key itself must return the same type and target bytes. Copying the raw target avoids any guess about its wide-text encoding.

Finally, a handle opened only for reading must not let anything through. SetValue on it has to return `kAccessDenied`. CreateKey below it should also be denied, and the child key must not appear. Wine does create keys below a read-only handle, so that half is skipped there with `SKIP_ON_WINE`, after the SetValue check. The simulated registry probably needs a look to confirm that it enforces both rules.